Every admin store command (oplog, sync, fileSystems, s3) builds its create, update and group commands by hand in the same way. Each one makes a shared options object, wires up the command, copies kUpdateFlags and marks the name as required for create, registers the admin flags, adds its own flags where it has any, and then attaches each subcommand to the group one at a time. This boilerplate repeats across every file and is easy to get subtly wrong. I want each builder reduced to its description, message, flag set and store call. The commands, their flags, their messages and the subcommand order must stay exactly as they are now.

Right now the oplog CreateBuilder makes a StoreOpts with std::make_shared and passes it to CreateCommand along with a lambda that calls CreateOplog. It then copies kUpdateFlags, sets flags.name to Offer::kRequired, and calls AddAdminFlags with kStore. UpdateBuilder does the same minus the name override, and its lambda calls UpdateOplog(opts.name, ...) without touching opts.ID, which fits the comment that the name lives only in the path. Builder creates a group with cli::NewGroup and adds five subcommands in order: list, describe, create, update, delete. The sync, fileSystems and s3 files repeat this almost line for line. The two with their own options (FileSystemOpts, S3Opts) also call opts->AddFlags.

The cause is that CreateCommand and UpdateCommand only do part of the job, so every caller finishes the wiring itself. I plan to make both templated on the options type. Each would own the options object and take the AdminFlags plus the kStore scope, so the flag registration happens inside it. For the fileSystems and s3 cases it probably also needs to call the type's AddFlags. That needs a look: StoreOpts never called AddFlags, and the templates must handle that case without registering anything extra. A small WithRequiredName(kUpdateFlags) helper replaces the three-line copy-and-override. A StoreGroup taking the name, description and a list of builder functions replaces the repeated AddCommand calls. I prefer passing the flag set explicitly over baking "create means required name" into CreateCommand, because that keeps the choice visible at the call site.

The edge cases come from preserving behaviour. The groups do not all list their subcommands in the same order (sync and s3 put delete second), so StoreGroup has to keep the order it is given, since help output follows it. Each lambda body stays as it is, including oplog not assigning opts.ID, the opts.ID = opts.name line in the other files, and the WithoutSecret wrapping for s3. Any other callers of the old CreateCommand and UpdateCommand signatures need to move as well.

Tests should pin down several things for each command. The name flag should be required on create but not on update. The store-specific flags should still be registered on fileSystems and s3. The success messages should be unchanged. Each group's subcommand order should match the old order.